When the multiple 1-D fit runs with evolution on, each row starts from whatever the previous row's fit ended on. A row whose fit fails or ends as no valid model still hands its values on. A feature whose height or width went below 0 is held at a tiny value and can never come back, so one bad row spoils every row after it, on both passes. Under evolution, rows should start only from the last valid fit. The terminal warnings should also say which row they belong to. The lists of failed and invalid rows should end the run on the terminal too, not only in the result text.

Today KZT_OLMIOPTIMISE keeps a single model, `work`, that each row's KZT_LSQOLMI call updates in place. It also keeps a copy, `begin`, taken from `start`. Without evolution, `work` is reset to `begin` after every row. With evolution, `work` simply carries over. After the start row, `begin` becomes that row's fit, and the downward pass starts from it. Nothing checks whether the fit that is carried forward was any good. KZT_LSQOLMI still writes the fitted model back for end codes other than 1 and 2, including runs that went wrong. A fit that completes can also hold a feature whose height went negative, which the model pins at a tiny value. Seeding the next row from that loses the feature for the rest of the pass. If the start row itself is bad, it poisons the downward pass as well.

I want a separate `seed` that each row copies into `work` before fitting. Under evolution, the seed advances only when the row both fitted and gave a valid model. A second model, `down_seed`, takes the start row's fit only when that fit was valid; otherwise it stays at `start`. Before the downward pass, `seed` is reset to `down_seed`. Without evolution, `seed` is never touched, so every row still starts from `start`, as it does now. I considered repairing a bad model, for example by resetting negative heights, before handing it on. That guesses at what the user meant. Skipping to the last valid row reuses the validity test the fit already applies, `fit.valid` from olmi_faults.

Next come the terminal messages. During a long run, "Problem fitting the model to the data" and "Feature 1 is not valid: …" say nothing about which row they refer to. I'll add an overload of KZT_LSQOLMI that takes a row number, and keep the old signature forwarding with 0, so existing callers stay unchanged. When the row number is above 0, a failed fit's warning is followed by a line "(row N)". Each fault line gets " in row N" spliced in just before the colon of " is not valid: ". Only the terminal copy changes. The fit's own text keeps the plain line, because where that text is shown it is already headed by its row. If a fault line lacks that phrase, it is written unchanged.

Third, the summaries from kzt_olmi_failed_text and kzt_olmi_invalid_text are only appended to `output->text`. When no output is asked for, they never appear anywhere. I'll build both lists once, after sorting, and write them with IO_WRITE before the early return on a null `output`. The same vectors are then appended to the output text, so the two cannot drift apart. The `total` computation moves up with them.

I also need to update the header comment on the declarations. It should describe the seeding rule (START before any valid row, the downward pass from the start row's fit when valid) and say that warnings name their rows.

For tests, I'll build a drifting peak that is absent for a stretch of rows, and start the run inside the stretch so the start row ends invalid. With evolution on, every row holding the peak should still fit its centre and height on both sides of the stretch. Only rows inside the stretch should appear as failed or invalid. A second check captures the terminal. It should contain "Feature 1 is not valid in row N: …" for each invalid row, and the warning followed by "(row N)" for each failed one. It should then end with both summary lists.